The Save Grid and Read Grid menu items do nothing today. Save Grid silently reports that there is no data, and Read Grid does nothing at all. A user who has built a slide schedule cannot keep it in a text file, and cannot load one back later to go on editing. Both commands should work. Saving should write the grid together with the log file name, the audio URL and the HTM URL. A failed save must not damage an earlier file. Reading should fill the window back in, and it should report a missing or unreadable file, or a file that is not a grid file, clearly.

Right now mnuSaveGrid_Click and mnuReadGrid_Click have empty bodies, and saveGrid returns SaveOutcome::NoData without checking anything. Any caller that uses saveGrid, probably an "unsaved changes" prompt, always gets "no data", even when the grid is full. ScheduleEdited is never cleared by a save. That is the gap. The file format and parsing already belong in GridFile, and file I/O in TextFile. So this file only has to join the dialogs, the window fields and those helpers.

For saving, I guard first on RowCount <= 0 with a "No Data" message, and I keep NoData as the result for that case. A cancelled or empty file dialog returns Cancelled. I pass the name through withTxtExtension so the filter and the name agree. I collect rows 1 through min(RowCount, MaxRows), columns 1 to 5, into GridFile::Row values and build the whole text with GridFile::text before touching the disk. Then TextFile::writeAtomically replaces the target only after a full write. I choose that over streaming the rows into an open file: a FileError partway through would otherwise leave a truncated schedule where a good one used to be. The BusyPointer lives in an inner scope and the failure message is stored, so the pointer is restored before the message box appears. ScheduleEdited is cleared only on success.

For reading, I first take the whole file with TextFile::readAll, and a FileError there gets a "cannot be read" message. I considered having the reader return a finished structure that I then copy into the window. Instead I use a small ReadTarget, GridToWindow, that puts each value into the window as it is parsed. That way, if a ReadError stops the reading partway, whatever was read stays visible. The error message names the line number from e.line(). The target also does the side effects that belong to specific fields. Setting the log file sets LogFileName too. Setting the HTM URL resets txtLineNum to "1". Row 1's columns 4 and 5 also go to txtIMGURL and txtSlideTitle, even when empty, so stale editor text is overwritten. rowsRead sets RowCount.

There are edge cases. NotAGridFile gets its own "Not a grid file" box and stops before any mode switch. After a ReadError I deliberately skip MenusOn and the rest of the grid-mode setup. Only after a clean read do I call MenusOn and clearRowsAfter(RowCount) to wipe leftover rows from an earlier, longer schedule. I then select cell (1,1) through Grid1_Click, reset LoggedFirstLength and SavedFirstLength to ClockTime::NotSet, hide the first-row alternatives, and disable mnuRdLog. The firstLength callback fills txtSlideLength. I should check that GridFile actually calls it, and when.

Outside this file, GridFile::ReadTarget, ReadResult, ReadError with line(), TextFile::writeAtomically and readAll, FileError, withTxtExtension and BusyPointer all need to exist with these shapes. Main has to expose the fields the target writes. clearRowsAfter and showFirstRowAlternatives need a look to confirm they behave as I expect.

Tests should pin down several things. Saving with RowCount zero returns NoData. Cancelling returns Cancelled and leaves ScheduleEdited alone. A write failure returns Failed and leaves the old file byte-for-byte unchanged. A save then read round-trips the three header fields and every cell. Reading sets RowCount and clears rows beyond it. A non-grid file shows "Not a grid file" and changes nothing. A malformed line keeps the earlier values, reports the right line number, and leaves the menus unchanged.